When the decode benchmarks run with repetitions, the ratio summary at the end is wrong or missing. Each repetition and each aggregate is stored under a different name, so the comparison against the libpng reference no longer lines up. The ratios should be based on the mean.

RatioReporter::ReportRuns stores every run's adjusted CPU time in times_, keyed by run.benchmark_name(). Finalize probably looks up entries by benchmark function name to compute ratios against Ref_LibpngDecode. With repetitions enabled, benchmark_name() carries suffixes for the repetition or the aggregate (mean, median, stddev and so on). The keys then stop matching the plain function name, and the last entry written can be a stddev value. So the lookup either fails or pairs the wrong numbers.

I'll key by run.run_name.function_name so that every variant maps to one name. I'll skip aggregate runs whose aggregate_name isn't "mean", so the mean overwrites the per-repetition values for that key. Without repetitions there are only plain runs, so nothing changes. I still need to check that Finalize keys on the same function name, and whether arguments or templated names could collide. A test should run with repetitions and check that the ratio uses the mean.